The application has no clipboard service. The spots where it should be created and started are only placeholder comments. Controls such as the text box can reach neither a shared clipboard nor the desktop's window system through the control services. Cut, copy and paste cannot work, and a clipboard change made by another program goes unheard. The application should own one clipboard for its lifetime and release it cleanly on shutdown.

LFrameworkApp already owns application-wide services such as mGlobalHotKeys. Controls reach those services through IControlServices, whose FrameworkControlServices forwards to the app. The clipboard has only comments marking where it will be made and started. I will add an RCPtr<LClipboard> member next to the hot keys, with a const getter. It is created in the constructor and initialized in RunApplicationStartup, after the hot keys load. It is dropped in Shutdown with std::exchange and UnsubscribeAll, and it is unsubscribed again in the destructor in case Shutdown never ran. Controls also need the WindowSystem, probably for native clipboard access. That lives only in the windowed subclass, so I will add a virtual GetWindowSystem returning nullptr here, which the subclass's existing getter then overrides. A forward declaration of Platform::Window::WindowSystem keeps the header light.

IControlServices gets matching virtuals, with defaults that answer null. The window event pump handles ClipboardChanged by telling the clipboard through the services, and it must tolerate a null clipboard. Tests should show that the text box's copy and paste go through the application's clipboard, and that an external change clears what this program kept of it.